Several mouse behaviours in the tree control's grid view are wrong or unchecked. Expanding a branch near the bottom should scroll just enough to show all its children, not more. A selection band dragged upward should show its frame and shrink back from the top. A band started below the last row should select nothing. When the band's start row scrolls out of view, the frame should run from above the view rather than drawing an edge across the top row. Right-clicking a cell control that has its own popup menu should open that menu for the control, and the tree should not get the release.

The tests here cover input handling: clicks, bands and cell controls. Each case I'm adding describes a behaviour users see, and each fails or goes unchecked today. I want the tests to pin down the exact outcome, not only that something roughly happened.

For the expand case the test already checks that the last child's rect bottom is within ClientHeight. But it gets that rect from VisibleRows()->IndexOf(low->GetLastChild()) without checking the index first. If the child is not visible, it reads the rect for -1 and the message is misleading. So I first assert that the index is at least zero, carrying the "its children came into view" message, and keep the bottom check as "wholly". Then I pin the amount of scrolling. With L from Tree->LineHeight(), the overflow is (rows - 2) * L + 5 * L - ClientHeight, and TopIndex must equal that overflow divided by L and rounded up. Any scroll beyond the fewest rows needed, such as centring or putting the item at the top, should fail here. The code probably scrolls too far today.

The upward band is the subtle one. Dragging from r4 up to r1 must select r1 through r4. Moving back down to r3 must leave r3 and r4, the rows left at the top, so shrinking has to work from the top edge and not only from the bottom. To prove the frame is painted, I sample a pixel column at the start X between the two rows. Then I repaint with Invalidate and Update, which draws without the frame while the band still runs, and require the column to differ. If the frame code assumes the start point is the top-left corner, it probably leaves the left edge of an upward band undrawn. This comparison catches that without hard-coding colours.

A band started below the last row is an edge case for hit-testing. The press lands on no item, so it must still start frame selecting, and FrameSelecting() must be true. The rows above must not be taken just because the band reaches toward them. I click r1 first so a stale selection would show up. The expected result is an empty selection, which also shows that the click's selection was cleared.

For the frame whose start row scrolls away, I set SetDragScrollInterval to 60000 so the timer cannot move things further, then drag below the view until TopIndex is 1. The frame must be shown, and the top line of pixels at r0's old Y must match after the mouse is released and FrameShown() is false. If the frame's top edge were clamped to the view's top, it would cross that row. Comparing the frame-on and frame-off pixels shows the edge now lies above the view.

The right-click case uses TPopupMenu, so the file needs the platform Menus header. The button in the cell gets a popup menu. uitest::AnswerNextDialog intercepts the popup, checks it is that menu, and counts it. After a right-click on the cell, the menu must have popped up once with PopupComponent set to Button. The button's log must read down, up, click. The tree's own handlers must see only the down, because the release belongs to the menu. The button must not be left pressed. The tree's routing of right clicks to a cell control probably needs a look so the menu is reached and the release is not also passed to the tree. I clear the dialog answers at the end so later tests are unaffected.